The web page export treats every WAV clip as playable in browsers, but browsers only decode WAV in plain encodings (PCM, floating point, mu-law, A-law). An ADPCM or GSM WAV is embedded anyway and then fails silently in the page. Such clips should be treated like AVI or MPEG: left out of the page and reported in the warnings under their own kind, so authors know which questions won't play.

Right now a clip's kind comes only from its first bytes. KindOf looks up SniffClipExtension's answer in kClipKinds, so any RIFF/WAVE file becomes "WAV" with mime "audio/wav" and its bytes go into the page. Browsers accept WAV only in a few encodings, and the encoding is set by the format tag in the "fmt " chunk, not the header. So I'll add a check that walks the RIFF chunks after the 12-byte header. It reads each chunk's little-endian size, skips the pad byte after an odd size, and at "fmt " reads the two-byte tag. For the extensible tag 0xFFFE it reads the first two bytes of the sub-format, 24 bytes into the body. It accepts tags 1, 3, 6 and 7. KindOf then returns a separate kind with an empty mime, so the existing "kind alone" path handles it.

I don't want this check to hide clips wrongly. When no fmt chunk is found, when the body is too short to hold a tag, or when the extensible sub-format is cut off, I return true and let the browser report the problem itself. The header comment, the PageClip and PageClipNote kind comments, and the warning text all have to name the new kind. Tests should cover each plain tag, extensible PCM and float, ADPCM, GSM, MP3-in-WAV, an odd LIST chunk before fmt, and the truncated cases.